The thesaurus part of an association list currently reorders synonyms by whether a word's meaning is named among the keyword's co-occurring words, so that, for example, "Hochzeit" leans toward the wedding sense. This makes the order hard to predict and ties the thesaurus results to co-occurrence data that is judged elsewhere. The thesaurus list should go back to a simple, stable order: plain words before phrases and words with usage notes, and within each group the more common words first. Equal entries keep the order in which the meanings list them.

Right now `thesaurusWords` takes both the thesaurus key and the keyword's `base`. It builds a `WordTable<bool>` called `context` from the keys of `lexicon.cooccurrentsOf(base)`. Then, for every meaning the keyword belongs to, it checks whether any member's base key is in that table and records the result per emitted word in a parallel vector `spoken`. The sort key `Keyed` holds `demoted`, `spoken` and `commonness`. The comparator puts demoted words last, then words from meanings the context mentions, then more common words. Because of this, a whole meaning can jump ahead when one of its members happens to co-occur with the keyword. That is the behaviour I want to drop.

The fix is to remove the context step entirely rather than weaken it, for example by turning `spoken` into a smaller tie-breaker. Any leftover weight from co-occurrents would still make the thesaurus order depend on a second data source, and the fusion step already gets co-occurrence evidence through its own lists. So `thesaurusWords` loses its `base` parameter. The `context` table, the `inContext` scan and the `spoken` vector all go. The comparator keeps only `demoted` first and `commonness` descending. `std::stable_sort` stays, so ties keep the order in which the meanings and their members were walked, which is the natural thesaurus order. The fill loop over `words` can become a plain range-for, since it no longer needs an index into a parallel array.

One detail in the member loop needs care. The old code had an `else continue;` so that `spoken` was pushed only when a word was actually emplaced. Without `spoken`, that branch no longer guards anything. I can drop it as long as nothing else follows the relation branches inside the loop. `words` is then built only by the `emplace_back` calls in those branches, which I leave as they are. The members list can now be iterated directly from `lexicon.membersOf(...)` instead of being held in a local `members`, because it is no longer walked twice.

`WordTable::find` existed only to answer the context lookup. With that gone, I remove the public `find` and rename the private `slotOf` to `find`, since it is the probing lookup that `at` and `grow` use. Before doing this I need to search the project for other callers of the public `find` returning `const Value *`. Any such caller would now hit a private member with a different return type and fail to compile, so it has to be found first rather than assumed absent. The `(m_size + 1) * 2 > m_slots.size()` growth check and the hashing in the lookup stay as they are.

In `Associator::associate`, the call becomes `thesaurusWords(lexicon, thesaurusKey)`. `base` is still used for `meaningsOf`, for choosing the key and for `compoundsOf`, so it remains. The case where the thesaurus knows the keyword only as typed is unaffected, because the context used to be built from `base` regardless of which key was chosen. If other code or tests call `thesaurusWords` with three arguments, they need updating too.

A test should pin down that the thesaurus order does not change when a keyword's co-occurrents change. Using a keyword with two meanings, whichever meaning the co-occurrents favour, the words should come out plain before phrase or marked, and then by descending commonness. Words with equal demotion and commonness should keep their meaning order. A small `WordTable` test that inserts enough words to trigger `grow` and then reads each back through `at` would confirm the renamed lookup still finds existing slots.